The metrics page says nothing about how the store makes small documents' commits durable by grouping them onto shared syncs of its log. Operators cannot tell how many commits rode on such shared syncs, or how many syncs were made. Both figures should appear as counters so grouping can be watched. Stores that do not group commits this way should show neither figure.

MetricsPageText already asks the store for optional figures. It writes nvx_outbox_messages only when CountPendingMessages returns a value. SqliteStore keeps a group_sync_ object whose counts() hold commits and syncs, but nothing reaches the page. I plan to add a virtual on Store that returns an optional pair of counts and defaults to nothing, so stores that do not group stay quiet. SqliteStore fills it from group_sync_ and returns nothing when group_sync_ is null. MeasuredStore must forward the call to the real store, otherwise the wrapper would hide the figures. Both values only grow from the store's opening, so they go out as counters. I write them inside the same optional check so they appear together or not at all.

The metrics test should pin that one small-document upload moves both counters by exactly 1, showing the commit counts and that it was its own single shared sync. I would also want to check that a store without grouping leaves both series off the page.